The layering test only polices the engine. Every screen folder (ui, workspace, canvas, panels, export, signature, collage/studio) is exempt, so a screen can include another screen, or reach up into the window-assembly code, and nothing complains. I want the screens held to rules too. Shared UI pieces sit below the screens. The screens never include one another. Only the workspace assembles them. I also want the README's Code section to name every source folder, sub-folders included, so a new folder can't slip in unexplained. Without this the UI code will quietly tangle.

Today the test keeps two separate lists. `engineLayers` orders core, platform, document, imaging and collage. `screenFolders` is a flat list, and every entry maps to the constant `screenLayer` (1000). `layerOf` checks the screen folders first, then looks up the first path segment in `engineLayers`. `LowerLayersNeverReachUpward` skips any including file whose layer is the screen layer. So the engine can't include a screen, because 1000 is above every engine index, but screens are never checked at all. `ui`, `canvas` and `workspace` are one undifferentiated blob. A panel reaching into the workspace, or one screen pulling in another, passes.

The structure I actually want is more layers, not a separate category. `ui` holds what all screens share: style, controls, dialogs and the window's view state. Above it sit the peer screens: canvas, panels, signature, export and collage/studio. Above those sits `workspace`, which assembles them. Peers must not include each other, so a plain "index ≤ mine" rule isn't enough. The rule has to be: your own folder, or any folder in a strictly lower layer. I'll make the layer table a list of folder lists so several peers can share one rung. `mayInclude` then compares both the layer and the exact listed folder. This also replaces the old rule for the engine, where each layer has a single folder, so nothing changes for it.

`collage/studio` is the awkward case. It lives inside the engine's `collage` folder but belongs with the screens. A first-segment lookup can't express that, so `placeOf` picks the deepest listed folder that prefixes the path, by comparing prefix lengths. `collage/studio/...` lands in the screen rung. `collage/layout/...` or `imaging/decode/...` still falls to its parent's layer. Studio including collage engine code is fine, since 4 is below 6. Collage engine code including studio fails, since the folders differ and the layer is higher. An include that hits no listed folder gets layer -1 and fails, as before. An including file outside every listed folder is still skipped.

The coverage check at the end widens as well. It used to confirm that includes were read under each engine layer. Now it records the listed folder of each including file and demands a hit for every listed folder, screens and collage/studio included. That way a misspelt entry or an empty folder can't make the rule vacuous. `EveryFolderOfTheSourcesHasALayer` switches to one flattened `layerFolders()` list, in both directions: every top-level folder is listed, and every listed folder exists.

I'm also adding a README test. It finds the section that starts at "\n## Code\n" and runs to the next "\n## ". It walks every directory under src recursively and expects each one to appear as a backticked `src/<path>`. If Code turns out to be the last section, the end index is -1, which makes the length negative. That probably means `mid` takes the rest of the file, which is what I want. The README lives one level above the source root, so I read it through that relative path.

What else has to change: any existing include from one screen folder into a sibling, or from a screen into `workspace`, will now fail. Those still need a look and probably a move into `ui`. The README's Code section has to list every folder, including deeper ones like sub-folders of imaging. The test should pin down the peer rule, the longest-prefix placement of collage/studio, the per-folder coverage, and the README coverage.